Two places duplicate the same EnumChildWindows search for a descendant window by control ID: the test/driver helper that resolves named controls and Win32MainFrm::Child. They should share one lookup so the behaviour cannot drift and fixes land in one place.

Today this file has a local FindDescendant that walks parent's descendants with EnumChildWindows and a capture-less lambda. It compares each child's GetDlgCtrlID against the wanted id and stops at the first match. Control calls it after ControlIdOf(name) and throws Failure("no control " + name) when the id is zero or nothing is found. Win32MainFrm::Child carries a byte-for-byte copy of the same Search struct and callback. Fixing or changing one copy could silently miss the other.

I'm moving the search into Win32Layout as kalvo::win32::DescendantWithId(parent, id) and calling it from both places. The copies are identical, so I'm sharing the existing helper rather than writing a new variant. Semantics must stay the same: first match in enumeration order, nullptr when absent. Control keeps its own id-zero guard and its throw. Child keeps its early nullptr return for id 0. A test should check that a nested control is found by id and that a missing id still produces the Failure.